OpenCC is linked into the program, so its library loads at startup and holds memory in every run. Most sessions never convert between simplified and traditional script. It should load only when the first conversion from the "编辑" menu needs it. If it cannot be found, that conversion should fail with a readable error instead of the whole program failing to start.

Today the converter code calls opencc_open, opencc_convert_utf8, opencc_convert_utf8_free, opencc_error and opencc_close directly. That means the dynamic linker brings in OpenCC and what it depends on as soon as the program starts. I'll resolve those five functions through dlopen of a configured library path (KESTRUM_OPENCC_LIBRARY) with RTLD_NOW | RTLD_LOCAL, using dlsym. I'll keep them in a function-local static, so loading happens once and is thread-safe, and only when converterFor first runs inside its call_once. The header stays in use for the function types, through decltype. If the load fails or a symbol is missing, I record the failure text. converterFor copies it into the converter's failure, so convert raises the usual KestrumError. The destructor has to close through the same table. The build probably needs to stop linking OpenCC and define the library path, which still needs a look.

The test should check /proc/self/maps. libopencc must be absent once the editing windows are open and present after the first "繁體" command from the menu bar. The existing check on phrase-aware conversion of the selection stays alongside.